The ASCII fast path of the text scanner is slower than it should be. Each piece is scanned several times: once to reject non-ASCII and once per count of letters and spaces. Where the processor's bit count cannot be assumed, each count may also call into the compiler's library. Counting should take a single pass with no such calls, and the results must stay the same.

Today `add_ascii` asks `_masks.any` for non-ASCII characters, which goes through `first_set`. It then calls `_masks.count` twice, for `word` and for `space`, and only after that runs its own loop over the 64-bit windows. Each `count` walks the windows again, clips each one and calls `qPopulationCount`. On a build without a guaranteed popcount instruction that can become a library call per window. I want the fast path to work out, once per window, the bits of the piece inside that window. It can reject non-ASCII from those bits, and the main loop can count spaces (and probably letters) as it goes. For the counting I will add a plain bit-trick population count as a static helper on `CharacterMasks`. The mask placement at the top of `add_ascii` I will move into its own `TextScanner` function. Its declaration goes into the class next to `add_ascii`, and it returns where the piece starts in the masks.

Once this is done, `count` and `any` probably have no callers left, so I will drop them. I still need to check the whole project for other uses first. The in-window mask is the tricky part. `from` may fall mid-window, and when `to - base` reaches 64 the upper mask has to be all ones rather than `1 << 64`, which is undefined. Tests should cover pieces that start mid-window, pieces that end exactly on a 64 boundary, and pieces that span several windows. They should also cover non-ASCII characters just outside the piece, which must not cause a rejection. Letters and chars should match what the old counts gave.